Several test suites check that worn items show on the right body parts. Each one builds its own copy of the same setup: a carrier model with a right upper arm and a head, and three items (a gun held in the arm, a helmet for the head, a pack for a part the model lacks). They also repeat the same per-part assertions. These copies can drift apart and make new tests tedious to write. The carrier model, the item cases and the check of which part shows what should be defined once and shared, while each test keeps its own behaviour.

The worn-item tests in the actor and moving-object suites each declare a local anonymous struct of rows, build the gun, helmet and pack roles by hand, and loop over "Upper Arm Right" and "Head". For each part they assert either the worn shape or nullptr in `slots_[0]`, and they repeat that loop after unequipping. The save-folder tests and other moving tests also repeat the same `GiveBoxModel` call for the carrier. Since the shared fixture header already holds `GiveTreeOnPart`, `GiveBoxModel` and `NamedPart`, I'll add the shared pieces there.

The suites create roles differently: one calls `NewRole()` and another calls `NewRole(2)`. So the case builder can't call a fixture method directly. I'll make it a template that takes a role-making callable, and each test can pass a lambda. A base fixture class would force the suites into one hierarchy, which they don't share. The row struct becomes a named type so the vector can be returned.

For the checking helper, a null part means every part keeps the model's own look. That covers both the lacking-part case and the after-unequip check. An optional note string keeps the "is the model's own again" message. `ASSERT_NE` inside a void helper returns only from the helper, and I accept that. The save-folder test makes its own gun and helmet with `character.reset()`, so it only takes the carrier model. The refactored tests should still pass unchanged, and failure messages should still name the part and the scoped row.